The station feed screen's state class mixes two naming styles for private members. The player pointer uses a trailing underscore, while the future and the fetch and refresh helpers use a leading underscore. Sibling screens such as the tag feed, the follow list sheet and the home feed body are being moved to the trailing-underscore style for members. This screen should match them so the codebase reads the same everywhere. Its formatting should also match what the formatter produces now. Behaviour must not change: loading, empty, failed and refresh states stay as they are.

Right now StationFeedScreenState keeps its pending or completed list in `_future` and builds it through `_fetch()` or, when the view already carries quibs, through a ready future. It reloads through `_refresh()`, which passes a fresh fetch to `reload` and swaps `_future` inside `setState` once the new list arrives. Next to these sits `player_`, so one small class already uses both conventions. That inconsistency is the whole problem. The code works. It just reads differently from the screens around it, which are moving to trailing underscores for data members and plain names for most methods.

I'll rename the data member to `future_` and the fetch helper to plain `fetch()`, which matches how the follow list sheet now uses `firstPage()`, `onScroll()` and `buildBody()`. The refresh helper is different. I'm giving it a trailing underscore, `refresh_()`, instead of a bare `refresh()`, the same way the tag feed screen does and the follow sheet does with `list_`. A bare `refresh` would probably collide with or shadow a name from the base view state or elsewhere in the framework. I still need to check which one, but following the tag feed screen keeps the two feed screens identical, and that is the more useful property here. A leading-underscore spelling is the only other option the file suggests, and moving away from it is the point.

Every use has to move together. That covers the assignments in `initState`, the `.future` field of the `LoadView`, and the `onRefresh` lambdas in the loaded, empty and failed branches. It also covers the `onRetry` that calls `engine::unawaited` on the refresh, the call to the fetch inside the refresh, and the `setState` that reassigns the future. If I miss one, the build fails, so the compiler catches anything left over. The comments above the fetch and refresh methods describe behaviour, not names, so they stay correct. The `AppRefreshMessage` initializers in the empty and failed branches get rewrapped because the formatter now lays them out differently. That is whitespace only.

No edge cases change. The preloaded-quibs path still builds a ready future from a copy of `view().quibs`. A failed reload still leaves the shown list alone, because `reload` only calls the callback on success. The fetch still touches no state after its request, so it still completes safely after the screen goes away. The lambdas still capture `this` exactly as before.

No new test is needed for a rename, but the existing probes should keep passing unchanged: `station_feed.loading`, `station_feed.empty` and `station_feed.error`. A test that opens the screen with and without preloaded quibs, and then pulls to refresh, confirms the wiring survived the renames. The retry button in the failed state should still trigger a reload.